The logic that picks the templates folder cannot be tested. It is buried in the file's private namespace and always works from the fixed script directory. Tests need to hand it a directory of their choice. Then they can check both results: a templates folder found beside the scripts, and the fallback to the working directory, which also records that directory.

Today `folder(bool tool)` caches the result of a private `decide()` that builds `THIS_SCRIPT_DIR() + "/templates"`. It calls `stat` on that path. If the path exists, it returns the path with no cwd. If not, it falls back to `current_path() + "/templates"` and records the cwd. The `TemplateFolder` struct and `decide()` both live in the anonymous namespace. Their only input is `THIS_SCRIPT_DIR()`, which resolves through `korvendal::data_path`, so a test cannot point them at a temporary directory. I could build a fake data path, but that is clumsier than just taking the script directory as a parameter.

So I'll move `TemplateFolder` into the header and turn the helper into a public `decide_templates_dir(const std::string& script_dir)` defined outside the anonymous namespace. `folder()` will keep its two statics and pass `THIS_SCRIPT_DIR()` to it, so its behaviour stays the same. The cwd-based fallback stays as it is. Note that `stat` succeeds for any existing entry, not only a directory, and I leave that alone.

Tests should cover two cases. With a script dir that has a `templates` subfolder, they should get that path and an empty cwd. With one that lacks it, they should get the current path plus "/templates" and the cwd set. The test includes also move to the `support/` prefix.